Autofill needs to pick, for each page the browser reports, the first stored macro of an engine that fits that page. Today the page answer is looked at again on every call, and the form-name check builds a folded copy of every element name of a form. Large forms make that costly. Matching should also ignore letter case for all letters, including accented ones and letters outside the first Unicode plane. Any remembered result must never outlive a change to the page, the engine or its macros, or autofill will offer a stale macro.

Today `FormNames` in the matching code keeps, per form, a `QSet<QString>` filled with `toCaseFolded()` copies of every element name, held in a `QHash` keyed by form index. For a form with many elements that is one allocation per name and a whole set to build, just to answer a few "does this name exist" questions. I want to keep the lazy, per-form build but drop the copies. My plan is to store, per form, a sorted vector of (hash, element index) entries. The hash folds case code point by code point, combining surrogate pairs, and `QString::compare` with `Qt::CaseInsensitive` confirms a candidate. The index vector is sized to the number of forms up front and holds an optional per slot, so there is no hash map lookup either.

A plain hash of `toCaseFolded()` output would bring back the copy I am trying to avoid. Folding each UTF-16 unit on its own would split surrogate pairs, and then hash and compare could disagree about letters beyond the BMP. So the hash has to fold exactly as the final compare does, by code point. Otherwise two names that compare equal could land in different buckets, and a fitting macro would be missed. The lower_bound on the hash followed by a linear walk over equal hashes handles collisions. Different names sharing a hash only cost an extra compare.

Separately, callers need a finder that takes the page answer as JSON text and an engine, and reports the fitting macro. Re-parsing the same answer on every call is wasteful, so `AutoFillMacroFinder` should remember its last result. The risky part is what the cache keys on. The same reply string is not enough. If a macro's `FormLength` is edited, or a macro is deleted and another added, the answer must be worked out anew. A different engine with the same reply must not reuse the result either. Text that is not a valid snapshot, such as truncated JSON or an empty string, must simply give 0, not an error and not the old answer.

The tests should pin down the case rules with data rows. An accented capital must match its lower case. A Deseret capital and small letter (U+10400 and U+10428) must match, alongside an ASCII letter in a different case. A letter that differs only by its accent, Ä against A, must not fit. For the finder I want the whole sequence in one test. The first fit returns 1, and a repeat call returns the same. Editing the macro's form length drops it to 0. Replacing the macro with one that fits by address returns 1 again. Another page gives 0, and going back gives 1. A truncated document and an empty string give 0, and a fresh engine with the same reply gives 0.

Callers of the old `of()` accessor, probably only `fitsByForm`, need moving to the new `contains()`. Whatever in the autofill path parses the answer itself should probably go through the finder; that still needs a look.